The time slip and results preferences (auto time slip, the slip window's top and left position, base run mode, printer orientation) live as loose globals in the results state header, apart from the rest of the settings kept in the configuration file. Move them into the shared configuration so they are saved and reset together with the other preferences. The time slip window should keep remembering its position as it does now.

Right now the time slip form reads the globals TimeSlipLeft and TimeSlipTop, in twips, when Form_Activate places the window. Form_Unload writes them back, rounded from the window's pixel position. PlaceTimeSlipFirstTime also sets them to 9435/1575 on a first opening when the screen is wider than 11000 twips. These values are configuration-file preferences, yet they sit in results_state as separate externs. The test setups reset them by hand, the results window test setting AutoTimeSlip, BaseRunMode and TimeSlipTop/Left one at a time. I'll take them out of results_state and read them as fields of the global cfg from files/configuration.h. The form then reads cfg.TimeSlipLeft/Top and writes them on unload. I'll keep the same int32_t cast and lround rounding so the saved values don't change.

PlaceTimeSlipFirstTime in time_slip and the results grid, which handles BaseRunMode and AutoTimeSlip, have to change the same way. Test setup can then just reset with cfg = Configuration{}. This probably relies on Configuration defaulting these fields to zero, and I still need to check that. The tests should pin down three things: first placement happens only above 11000 twips, a position the user set is kept, and closing then reopening the window puts it back within about 15 twips.